The simulator's keep-up benchmark only answers one question: can 200 boards at 100 events a second, fetched with the engine's 20 ms pause between passes, be kept up with? It says nothing about how much the status/read/acknowledge hand-shake can carry at all. We want the same benchmark to also report a run that asks for 5000 events a second with no pause, so we can see the ceiling of the fetch path, while still keeping the realistic 100-per-second case. Both results should be labelled clearly in the benchmark output.

Today the benchmark has a fixed name that bakes in its one scenario. It sets the simulator's Rate to 100 and sleeps a hard-coded 20 ms after each unit status poll to mimic the engine's pause between passes. It then reports delivered versus generated events per second, the peak backlog from PendingEvents, and the simulator thread's CPU use. With that pause the fetch loop is throttled, so the run can only confirm that the realistic load is met. It cannot show how far the hand-shake could go before the backlog starts to grow.

Copying the whole function for a second scenario would duplicate the server, client and measurement setup. Instead I'll make the rate and the pause parameters taken from state.range(0) and state.range(1). I'll register two argument sets, {100, 20} and {5000, 0}, and use ArgNames of events_per_s and pause_ms so the output rows say what each run is. The function name loses the "_100EventsPerSecond" suffix, since that no longer holds for every run. The comment above it should describe both runs. Iterations(1), seconds as the unit, and UseRealTime stay as they are. The rate goes in as a double, because Rate is set from it and the old code gave it 100. The pause becomes a std::chrono::milliseconds built from the range value. A zero pause makes sleep_for return at once, so the loop polls as fast as Exchange allows.

One thing still needs a look. With no pause and 5000 events a second, the backlog and CPU numbers will be very different, so the counters must stay meaningful at that rate. The loop's time bound is probably the three seconds set elsewhere in the function and should not depend on the pause. What the runs should pin down: in the first, delivered matches generated and the backlog stays near zero. In the second, delivered_per_s shows the fetch ceiling.